When a stock count has only just been opened and nothing has been counted yet, the printed count sheet comes out empty, so staff have no list to count from. Before counting starts, the sheet should list every goods item of the chosen category together with its book quantity.

Right now PrintSheetClick builds the sheet from m_count.lines(). On a fresh count that list has nothing in it, so the preview shows a blank sheet. I plan to give StockCountDocument a method that returns the counted lines once any exist. While none do, it lists each goods item of the given category, using data::goodsOfCategory, and fills each line with countGoods and countBookQuantity for the count's day and id. If countGoods returns nothing, the line falls back to a bare CountGoods carrying only the id.

I keep this logic in the document rather than the form so that it can be tested without a widget. The form calls takeHeader first, so the current header is taken before the sheet is built, and it passes the selected category. Separately, the form should put focus back on the code box after every guarded command. The existing import test becomes the test for both cases. It checks that an empty count's sheetLines(5) returns the two goods of that category, that the first one is named "Сол", and that its book quantity is 2. The import checks then continue as before.